Writing table 3 from a file over a telephone link breaks the session. For example, "write file --tables 3" with "--phone" makes the program switch its port to the new upper-level rate. That rate belongs to the device, not to the modem line, so the identification and hang-up that follow go unanswered. Only the write-differences path avoids this today. Every path that writes table 3 should keep the modem line's rate. Separately, table reads should reject a response whose length does not fit the requested fields, so that a checksum or stale buffer bytes never end up in the configuration image.

Today FollowUpperLevelRate reads the baud code that was just written into the link table. If that code maps to a positive rate, it sets Settings.BaudRate. The LinkType == 0 check, which limits this to a direct link, sits only in WriteDifferences around its call. WriteSelectedTables also moves the link after table 3, according to its header comment, and it has no such check. So a selected-table write over a phone link retunes the port away from the modem's line rate. The fix belongs in the function itself. I will move the LinkType check into FollowUpperLevelRate, drop the wrapper in WriteDifferences, and change the WriteSelectedTables comment to say that only a direct link follows. Keeping the check at each caller already failed once, and any further caller would need to remember it too.

The read side has a separate gap. ExchangeTable accepts a response once ExecuteCommand succeeds and the echo of table, first field and count matches. It never checks that the frame length fits those fields. I will check the frame length byte, ResponseBuffer[2]. It must be at least ResponseValuesOffset + 2, and the remainder after the offset and the two trailing bytes must equal ReadFieldCount times the table's FieldSize. The width comes from FindDeviceTable and falls back to 1 for a table it doesn't know. On a mismatch I set ResultCode to the bad-length result and show CommandSummary, so the retry prompt reads the same as for other link failures. This check runs before the echo check, because a short frame could otherwise be read as an echo mismatch. Like the echo check, it applies only when the request actually reads fields.

The simulator has to behave the same way, or the test proves nothing. When it sits behind a modem, its table-3 handling should log the new rate but keep the line rate. The CLI test patches the upper-level rate byte in a saved .cnf file to the code for 19200. It then starts the simulator as a modem at 9600 and writes "--tables 3" over "--phone". It expects success, no "no answer" in the log, a "modem <- ath" hang-up, and a final identification request header. I should also add a length-mismatch case if the simulator can produce a bad frame. That probably needs a look.